On some window managers, openbox among them, the small floating window shown when a timer is iconized gets maximise and minimise buttons in its title bar. Those buttons make no sense for this fixed-size picture window. Its title bar should offer a close box and nothing else.

Today the IconizeWnd constructor only turns on Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt and the window manager choose the default decorations, which include maximise and minimise. I will set the flags explicitly: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with WindowMinMaxButtonsHint masked out. I build them from the current windowFlags(), so the window type and WindowStaysOnTopHint that setFrame(GlobalFloating) probably sets are kept. Flags alone do not settle it, because openbox gives every tool window the full document-window button set whatever the hints say.

I could change the Qt window type, but then the window would lose its tool-window behaviour. Instead I keep it a Qt::Tool and also mark it as a toolbar through Qt::WA_X11NetWmWindowTypeToolBar. Openbox gives toolbars a close box alone, and other window managers still treat the window as the tool window it is. That attribute is applied to the native window, so I call winId() first to create it, after setWindowFlags so the flags are in place.

The test should check several things. The type mask is still Qt::Tool. The title and close hints are set, both maximise and minimise hints are clear, and CustomizeWindowHint is on. The toolbar attribute is set. The existing stays-on-top check stays as it is.